The cleaner screens (developer caches, AI hub, browser privacy) lay out their rows as plain widgets and labels. When a scan finishes or a single item is ticked, the whole list is rebuilt, so the user loses the scroll position and the focused row. Long cache paths, such as deep browser profile folders, get cut off with no way to see the full path. The rows should behave like a real list instead. A rescan or one changed row should keep the scroll position and current row. Every row should show its full path on hover, and narrow rows should keep both ends of the path readable. Clicking a row's check box should mark it, and clicking a card's chevron should expand or collapse it.

Right now the screen tests read the rows back by gathering the text of every QLabel in the view. The AI test marks an item by calling `toggleSelection` on the view model directly rather than clicking anything. That matches how the screens are built: each row is a set of label widgets. The behaviour I want to fix probably comes from that design. When the view model changes, the row widgets are torn down and made again, so the scroll bar snaps back and there is no current row to hold on to.

I want a single list view backed by a row model, with a delegate that paints each row. Each screen then exposes that list through a `list()` accessor, and the tests reach the rows through it. The key point is how the model takes a new set of rows. I could reset the model and then save and restore the scroll value and current id around the reset, but that is brittle. It fires on every tick of a check box and fights with the view's own relayout. The model should instead diff the new rows against the old ones by `id`. Rows that vanished are removed and new ones are inserted. Rows that changed place are moved, and rows whose content changed emit `dataChanged`. Done that way, a QPersistentModelIndex, and so the view's current index, follows its row on its own, and the scroll offset is never disturbed.

To keep this testable without widgets, I'll turn domain items into plain row values through pure functions, `browserRows` and `aiRows`. Each row carries its id, title, detail path, capsule, tag, size text, checked state and kind (group or child). The model's tooltip role should give the full path, or the id when there is no detail. The delegate needs a static layout function that returns the rectangles for the check box, chevron and text. Painting and hit-testing then share one geometry, and a test can click the exact point the user would. The path is drawn in the monospaced face and elided in the middle.

Some cases need care. A row can be reordered and edited at the same time. A single toggle can be followed straight away by a full rescan that returns the same 80 ids. An expanded developer card is followed in the list by its children. A collapse through the chevron must shrink the list back to just the cards. The developer screen also has to go on scanning only when empty after a hide and show.

The model test should feed rows a, b, c and then c, a, d with a's size changed. It should then expect the order c, a, d, with no reset and exactly one remove, one insert, one move and one `dataChanged`. A persistent index on c should end at row 0, and the tooltip of row 0 should read "c". The rescan test needs enough rows for a tall scroll range. It should set a current row and a scroll value of 1500, toggle one item and rescan, then check that both survive. The row-builder test should pin the detail, capsule, size text and checked state. It should also check that a long path elided into the delegate's text rectangle for a 420-pixel row still starts with the home prefix and ends with the last folder name.

The remaining screen checks stay on labels, such as the "2.59 GB" total and the selection summaries. Those parts keep their widgets, so labelTexts still has a use.